The movement code keeps several private copies of the same flat-earth helpers and constants: the metres-east-and-north type, its length, metres per degree, the knot in metres a second, and heading wrapping. These copies can drift apart and may clash when included together. The movement sources should share one definition of each.

This motion header defines its own `Flat`, `gf_length`, `gf_wrapHeading`, `knot`, `metresPerDegree` and `pi`, and it pulls in `<cmath>` and `<numbers>` only for them. The curve-fitting source has a second `Flat` with `lf_along` and `lf_cross`, plus its own `metresPerDegree`. Another source repeats `metresPerDegree` again. Any source that reaches two of these definitions risks a redefinition, and nothing keeps the copies in step. I will move all of them into the movement's shared header, the one that includes `traffic/manager.h`. There I will add the dot, cross and along-a-bearing helpers, so the steering code stops spelling out its dot products by hand.

`gf_wrapHeading` only corrects an angle that is less than one turn out of [0, 2π). In its place I will use a heading normalisation based on `fmod`, which handles any angle; its callers need to be moved over to it. This header probably reaches the shared one through its include chain, and I still need to check that. The lost `pi` is still wanted by the steering source, which then includes `<numbers>` itself. Tests should pin down heading normalisation for negative angles and angles of several turns. They should also check that `lf_tangentsMeet` and the path velocity set in `lf_start` come out unchanged.